Client runs now record their outcome in a run log table inside the database. The bad-database tests demand that the file stays byte-for-byte unchanged after every run, so cases where a correct run is expected now break. The tests should still prove that a run changes nothing else.

Both bad-database tests build each case with c.make(path), read the file's bytes, run the client or wdConfig, and compare the bytes afterwards. For cases where c.exitCode is 0, a correct client run now writes a row to wd_runlog, so the file legitimately differs. I could compare the database row by row while skipping that table, but that loses the strict byte check. Instead, for those cases I drop wd_runlog with ExecSql before the "before" snapshot is taken. The drop then counts as part of the starting state, and a correct run that finds no table must leave the file untouched. Cases with a nonzero exit code keep the table, because a refusal must not write anything.

This only holds if neither program recreates the table during the run. AddRunLogTable exists, so I need to check who calls it and when. If wdConfig or the client adds the table on open, the comparison fails again. DROP TABLE has no IF EXISTS, so any exitCode-0 case whose make step builds a database without wd_runlog, such as an older schema, would make ExecSql fail. I need to check those cases too.